Edits are only checked against undo and redo in memory. Nothing confirms that a song saved after an edit opens again with the content the document showed. Format-0 files built from several track chunks are the biggest risk. There, each chunk reads its time signatures into the bar map the earlier chunks left, so a save that flattens or reorders them could shift bars without anyone noticing. I want every edit in the round-trip suite to be saved, reopened and compared, for a format-1 song and for such a multi-chunk format-0 song.

Today `richSong` builds one format-1 song inline: a conductor track with time signatures, tempos, a marker and a text, then a lead with every kind of channel event on channel 0, a bass on channel 1, and a last track with a sysex, a text and a note on channel 2. The `RoundTrip` suite runs each entry of `edits()` on it and checks that undo gives back the records and map and that redo gives the edit again. Nothing in the suite writes the file out. So a save path that loses or misplaces events after an edit would pass unnoticed.

I want a second song with the same events, laid out as one format-0 file of two track chunks. To avoid copying the event lists, I'll split `richSong` into small functions that each append one part to an `SmfTrack` and return it: `conductor`, `lead`, `bass`, `rest`. Then both songs chain them. The conductor part must stop short of the 3/4 at tick 1152, because that signature belongs to the format-1 song's bar layout. `richSong` adds it after calling `conductor`, which keeps that song exactly as it is now.

The two-chunk song is built to catch the subtle case. The first chunk carries the conductor, a 2/4 at tick 768 and the lead. The second chunk carries a 3/4 at tick 384, then the bass and the rest. Read in order, the second chunk's 3/4 changes bar 2, and bar 3 still starts at 768, where the first chunk's 2/4 stands. If the saver merged everything into one chunk without care, the 3/4 bars from 384 would put bar 3 at 672, and the 2/4 at 768 would land inside a bar. That is the drift the test must expose. The header announces one track with `AnnouncedTracks(1)` even though two chunks follow. The chunks end at 1300 and 1500, past the last events.

The new test, `SavedEditOpensAgainWithTheSameContent`, loops over both songs. For each, it runs the edit, requires `EditResult::Done` and a modified document, saves with `savedImage`, and opens the image in a fresh `DocFixture` under another path. It then compares `savedContent` of both documents. Comparing saved content, rather than raw bytes, lets the writer choose its own encoding while still pinning what the user sees. The `savedImage` and `savedContent` helpers and that `DocFixture` constructor probably already serve other tests here, but I should check their signatures.

Format 0 has edge cases. Its meta events stay on track 0, and the whole-file list does not show track 0. So the text-event edits ("cell: meta text" and any whose name starts with "code: text") find nothing there, and the marker list holds other texts first. I'll skip those edits for the format-0 song rather than fake an expectation. Other edits may also return `EditResult::Nothing` on format 0 because their target isn't visible. For that song only, I'll skip those runs instead of failing them. The format-1 song must still succeed for every edit.

What the test pins down is that after any edit, save and reopen preserve tracks, events and the bar map for both layouts. For the two-chunk file, that includes keeping each time signature at the bar the chunk-by-chunk reading gave it. If a case fails, the trace names the edit and the song, so the failing combination is clear at once.